Drawing calls on an enhanced-metafile context, and on a printer page that is now recorded as a metafile, still rasterize straight to the context's target. Nothing of the drawing ends up in the metafile, so a recorded page or metafile comes out empty or wrong. Lines, polylines, polygons, rectangles, ellipses, arcs, pies, Béziers, PolyDraw and FillRect should become metafile records while a context records. Calls that cannot be recorded should fail visibly rather than draw silently. Without this, printing and metafile creation lose their shapes.

Every shape call here, apart from Arc, ArcTo, Pie and Chord, which hand the handle straight to ArcShape, starts by resolving the handle with LookupDc. After that it either feeds the open path when RecordingPath is true or builds a DevicePath and paints it. The context now carries an m_record recorder, set while it records into an enhanced metafile: a metafile context, or a printer's page. None of these calls looks at it, so on such a context they paint into whatever target the context has, and no record is written. The declarations beside the recorder say that each Record* call adds the call's record, and that calls without a record should go through UnrecordedDc, which logs and returns null while the context records.

For the calls with a matching EMR type, I add an early branch when m_record is set. That branch records and returns, and it skips the path and raster code. The path check has to come after the recorder check. Otherwise a recorded BeginPath would take the path branch and never emit the shape, and playback rebuilds the path from the records anyway. Rectangle, Ellipse and Pie use RecordShape with filled set. Arc uses it with filled false. Polyline uses RecordPolyline with closed false. PolyPolygon with one polygon also goes through RecordPolyline, closed, and otherwise through RecordPolyPolygon. LineTo uses RecordLineTo. PolylineTo, PolyBezier, PolyBezierTo and PolyDraw use RecordPolyPoints with their 16-bit types. That helper returns false when a point is beyond 16 bits, and I pass that on as the call's result instead of claiming success.

The current position needs care. MoveToEx already updates dc->m_state.position, so it only adds a MOVETOEX record; it records only when m_record is set and then carries on into the existing path check. In LineTo I set the position myself after recording, because I return before the code that would move it. The declaration says RecordPolyPoints moves the position as the call would, so the To-variants need nothing more. PolyDraw keeps its type validation ahead of the recording branch, so bad types still fail. A zero count returns TRUE without a record, since a 16-bit record of no points is pointless. PolylineTo and PolyBezierTo already return TRUE for zero counts before reaching the branch.

FillRect has no record type of its own in the list. Instead of adding one, I express it as select the brush, PatBlt with PATCOPY, and restore the previous selection. This goes through the public calls, so SelectObject and PatBlt probably emit their own records. PatBlt's recording still needs a look to confirm it handles a recording context. The const_cast on the brush is only for ToHandle.

Calls with no EMR type declared here either return FALSE or are left untouched. RoundRect, AngleArc, FrameRect, InvertRect and DrawFocusRect swap LookupDc for UnrecordedDc with their own name. ArcTo and Chord get a guard in front of ArcShape. That is better than drawing onto a recording context, where the output would never reach the metafile. Arc and Pie can't simply test inside ArcShape, because ArcShape serves all four kinds, so they test m_record before calling it.

Tests should record each supported shape into a metafile and enumerate it. They should check the record types and parameters, for example a RECTANGLE record with the four given edges. A single-polygon PolyPolygon should record as a closed polyline, and a multi-polygon one as a polypolygon. The position after LineTo and PolylineTo should be checked. Out-of-range points should make PolyBezier fail. FillRect should come out as a brush select, a PATBLT and a reselect. RoundRect and Chord should return FALSE on a recording context while still drawing on a memory DC.